The execution history window opens wherever the window system chooses, and it often covers the execution screen the user is watching. The first time it opens, it should appear beside the execution screen, or beside the input screen if that is the one on display. It should sit where the desktop has room and stay fully on screen.

Today FrontEnd::showHistory creates the HistoryWindow if it does not exist yet and calls open() with no placement hint. Open cannot tell which screen is up, so it cannot place itself sensibly. FrontEnd knows the forms only through the Application, and it can map a form to its FormWindow with windowOf. So I'll have Application expose executionForm() and inputForm() as plain ui::Form pointers. Either may be null if that screen was never created.

In showHistory I check the execution form first and then the input form. I take the frameGeometry of the first one whose window exists and is visible, and pass that rect to open. If neither is visible the rect stays empty, and open should then fall back to default placement. The window should only be positioned the first time it opens. That respects a user who has moved it since. The geometry itself belongs in a pure placeBeside function so a test can check it without real windows. It should cover the right side, the left side, the roomier side when neither fits, a second monitor's offset area, and clamping to a desktop smaller than the window.